Exporting the shown log messages to XML, like saving declarations and flows, goes through its own ad-hoc file writing, and each writer words errors differently. When the disk is full or the write fails, the existing file at the destination must stay as it was, and the error should name the real cause the same way everywhere. Bring the message export in line with the shared write path.

BasicMessagePane::exportShownMessages opens a QSaveFile on the target, streams the XML through a QXmlStreamWriter straight into it, and on a writer error or a failed commit reports file.errorString(). This couples the XML generation to the file handling. It also repeats the QSaveFile open/write/commit pattern that Declaration::save and Flow::save carry with their own messages. Those are moving to SRCore::SafeFileWriter::writeFile. That writer probably holds the guarantee a full disk needs to test against: the destination stays untouched and the error text carries the system reason. So I want the pane to use it too, rather than keep patching QSaveFile handling in each place.

To do that, I build the whole document in a QByteArray first. Then I hand it to writeFile along with fileName and errorMessage and return its result. A writer error now can't be blamed on the file. It becomes unexpectedErrorText(). The m_proxy check stays before any work, and I drop the QSaveFile include. A test should pin down that an export onto a full file system fails, reports the space error, and leaves any previous content at the destination intact, as the new file handler test does.